After a site download sends the clear, the unit is given 10 s to clear its memory before the tables follow. That 10 s counts from when the clear is queued, not from when the unit has actually taken it. Camera commands queued ahead of the clear can hold it back on the line, so the unit may get much less time and the first tables can reach it while it is still clearing. The 10 s should count from when the unit has taken the clear, meaning acknowledged or given up by the link. The tests that drive a download through the hub must follow that timing.

The download is changing so that its clear step waits from settlement rather than from sending. When the transport can report its backlog, the exchange checks through the same Wait, every `UnitSiteExchange::kSettlePoll`, whether the clear has been taken, and only then starts `kClearMemoryWait`. The hub tests in this file still assume the old timing. They run the send, call `advance(UnitSiteExchange::kClearMemoryWait)` and expect tables. Under a `ManualLoopClock`, that advance now fires at most a poll. The 10 s timer is not yet armed, so those tests would stall or see no tables.

Each test therefore has to reproduce what happens on a real line. First the unit takes the clear, which shows up as the link's backlog reaching 0. Then the exchange has to notice it at its next poll, and that poll only runs when the clock moves by `kSettlePoll`. I want a helper, `letTheClearSettle`, that waits until `backlog() == 0` and then advances one poll. After it, `advance(kClearMemoryWait)` means what the tests intend. `backlog()` currently lives only on the `AStopThroughTheHub` fixture, so I move it up to the shared base fixture and drop the copy there.

I could have folded the settling into `advance` itself, or given the tests a Wait that runs at once. Both options hide the point the tests make. An immediate Wait also turns the settle check into a busy poll, which is what the exchange's header warns about. An explicit call before each 10 s advance keeps every test readable as "the unit took the clear, then ten seconds pass".

Which tests need it, and where, follows from their order of events. `KeepsEveryReplyOfARead` should first wait until the unit has received "x". Otherwise a backlog of 0 could be read before the clear is even queued, and the settle would be meaningless. `SendsACommandThatArrivesDuringADownloadAfterI…` runs two downloads, so it settles before each 10 s advance. `WaitsForASendsWaitAndForTheUnitToTakeEveryTable` settles after the refused clears and before the advance that lets the send answer. In `WaitsForTablesStillOnTheLineUpToTheLimit` the settle must come before `InjectFault(Silence)`. A silent unit cannot acknowledge, so the clear would probably only settle once the link gives up, and the test is about tables on the line, not about the clear.

The existing assertions stay as they are: answers, received types and stop counts. Those tests now pin down that the whole sequence still completes under the new wait. A separate check is still worth having: that the gap between the unit taking the clear and the first table is at least the clear wait, even with camera commands queued ahead of the clear. The other test file's `clearToFirstTable` probably serves that purpose.